How company and product are entered on the weighing screens is passed around as a bare integer: 1 means entry by code, 2 means choosing by name from a list, and anything else means neither. Every caller and the tests have to know these magic numbers, and nothing stops a caller from passing a meaningless value or mixing the style up with one of the field flags. I want the entry style to be a named, typed value throughout the screen configuration, the settings screen and its tests. The stored value and the on-screen behaviour must stay exactly as they are now.

Right now `storedEntryStyle` returns the raw `KodTarti`."No" integer, or 0 when the table is empty. `applyEntryStyle`, `applyFieldFlags`, `saveEntryStyle` and the `EntryFields` methods all take an `int style` and compare it against 1 and 2. `EntryFields::applyEntryStyle` quietly ignores anything that is not 1 or 2. The tests call `applyEntryStyle(1, ...)` and compare `saveEntryStyle`'s result against 2. The meaning of those numbers lives only in comments. `style` also sits next to `int value` in `applyFlag`, so the two are easy to swap by mistake.

My plan is a scoped enum with None, ByCode and ByName, using the underlying values 0, 1 and 2. I declare it beside the `FieldSettings` declarations so both the field groups and the settings screen can see it. `storedEntryStyle` becomes the single place that turns the column into the enum: 1 maps to ByCode, 2 to ByName, and anything else, including an empty table, maps to None. That keeps the old rule that any other value changes nothing. The write path in `saveEntryStyle` still stores the plain 1 or 2 into "No". I keep the explicit numeric values so the settings form's `checkChoice`, which still works in ints, can cast the result back. Adding named constants alone would not stop stray integers, so I want `enum class` and its type checking.

Every signature taking the style changes: `applyEntryStyle`, `applyFieldFlags`, `saveEntryStyle` (both parameter and return), `EntryFields::applyEntryStyle` and `applyFlag`, and the local style in `unlock` and `focusFirstShownField` changes too. `TFormGenAyar::KaydetKodsuzClick` has to build the enum from the radio buttons. Its `QCloseEvent` include looks unused there now and can go.

The tests should keep pinning the same behaviour, using enum values in place of literals. Saving ByName from ByCode writes 2 and shows the list controls. A later save of ByCode while company and product are both hidden is refused: it returns the stored ByName, leaves the column at 2 and shows no message. The column checks still compare against the plain integer, which confirms the storage format has not moved.